The test helpers that answer modal dialogs all sit in a single header named after the main test. Print, preview and comparison tests pull in all of it just to answer one dialog, and the message-box helper can record only one box. The helpers should be split by purpose, with names that say what each one answers.

Today this test includes tst_main_modal.h and uses ModalAnswer<QPrintDialog> and ModalAnswer<QPrintPreviewDialog>. Each one takes a callback that receives the dialog when it opens. That callback picks the file printer, fills in the file name, or reads pageCount from the QPrintPreviewWidget and then rejects. The header also holds MessageBoxAnswer, which writes one caption and text into pointers the caller passes in. So a test that only needs to answer a print dialog still depends on the message-box machinery. I want the typed dialog answerer in its own header, DialogAnswer.h, with the class renamed DialogAnswer. Its behaviour stays as it is, so the callbacks here are unchanged.

The message boxes go to a separate AnsweredBoxes that keeps every box it answers. Callers can then check count() and last() and no longer need out-parameters, and this matters in the comparison test. Every includer of tst_main_modal.h has to switch over, including the other main test file. This test should still show that printing to PDF and previewing leave Config and Users byte-for-byte unchanged.